The JSON validity check, is_one_json_value, currently has two block readers: a portable one and a wider AVX2 one on x86-64 with GCC-style compilers, chosen at run time by probing the processor. A second public function, is_one_json_value_portable, exists only so tests and the fuzzer can confirm both readers agree. Keeping two paths that must give identical answers costs more than it is worth. I want a single reader, one public entry point, and no processor probing, with every existing accept/reject answer unchanged.

Today the checker is a template, check_blocks, that takes a Reader type for its two data-dependent steps: classifying 64 bytes into bitmasks (quote, backslash, control, space, brackets, colon, comma, digit) and turning quote or change bits into spans with a prefix XOR. PortableReader uses classify_portable (SSE2 compares in four 16-byte steps where SSE2 exists, otherwise a byte loop) and the shift-based prefix_xor. WideReader, built only when both __x86_64__ and __GNUC__ are defined, does the same with 256-bit compares in two steps and a carry-less multiply against all ones. A namespace-scope constant, kHasWide, calls __builtin_cpu_init and tests for avx2, pclmul, bmi and popcnt during static initialization, and is_one_json_value dispatches on it.

The cost is the duplication itself. Every mask in classify_wide has to match classify_portable exactly, and the only protection is the test helper and fuzzer line that compare against is_one_json_value_portable. The public header carries a function that no caller needs except for that comparison. There is also the gnu::target attribute set, an always_inline template instantiated twice, and a dynamic initializer that runs before main. I would rather have one path whose correctness the existing tests already cover directly.

The code offers other options, such as keeping the wide reader but hiding the portable entry point, or making dispatch a compile-time choice. Either still leaves two classifiers that must agree bit for bit and loses the cross-check that made the duplication tolerable. So I delete the wide path entirely: the immintrin include and the SORVEL_JSON_CHECK_AVX2 macro, SORVEL_WIDE, classify_wide, prefix_xor_wide, both Reader structs, check_portable, check_wide and kHasWide. I rename classify_portable to classify in both the SSE2 and the scalar branch and call it and prefix_xor directly.

With the template gone, check_blocks becomes the body of is_one_json_value itself. The anonymous namespace now has to close just before that function, after next_after, so the helpers (Nesting, the token helpers, classify, prefix_xor) stay internal while is_one_json_value keeps external linkage. The explanatory comment about checking each token against the previous one then sits directly on the public function, which reads better. The rest of the body stays as it is, including the memcpy of the final partial block into the padded tail buffer and the closing condition on in_string, escape_carry, nesting and the after-state flags. The answer should not change, because both span implementations compute the same prefix XOR and the SSE2/scalar classifier was already the reference.

Outside this file, the header drops the declaration of is_one_json_value_portable and its comment. The test file loses its check() wrapper and calls is_one_json_value directly everywhere, and the fuzz target drops the portable FUZZ_REQUIRE while keeping the comparison against JsonPullReader. Any other caller of the portable function still needs a look, since it will no longer link.

The tests that remain are what pin the behavior down. The table cases fix the expected answers. Padding each case with 0 to 130 leading spaces moves every token across the block boundaries. Long strings, escapes, numbers and whitespace runs exercise the carries between blocks. The nesting test expects depths up to 127 to pass and deeper ones to fail, for both arrays and objects. The randomized edit tests require agreement with the pull reader. All of these now run against the single reader on every machine.